The "Einstellungen" menu has no way to set the usual daily target ("Default-Soll-Wert"), nor to turn on asking for a reason ("Grund verlangen"). It also lacks a switch for asking the target at the day's first start. Users should see and change all three from the menu, with the first-start option kept apart from Settings.ini.

Today the menu model in this header holds captions for unit length, the two pauses and the replan limit, plus five check marks, and menuView builds it from Settings alone. Settings already carries DefaultSollWert and GrundVerlangen, but nothing shows or edits them. The first-start target flag lives in ExtraSettings, a separate record saved through its own extras file, so menuView has to take that as a second argument rather than fold the flag into Settings. I'll forward-declare ExtraSettings and update the caller in the worklist window to pass m_records.extras.

defaultTarget asks for a number from -1 up to the longest length, where -1 means no default. The caption reads "keiner" for negatives, singular wording for 1, and plural otherwise. For TargetAtFirstStart, setChecked saves only the extras and returns, skipping saveSettings. Tests should pin the captions, including that typing -2 is ignored so the value 0 stays. They should also check that the extras file holds the flag while Settings.ini stays absent.